The platform layer still declares FreeBSD's module and sysctl calls next to the general process services. Any other system that links it, such as a Linux build driving thinkpad_acpi, inherits calls it cannot honour. Going to the background also acts like daemon(3): the parent never returns to its caller, so the caller cannot decide how it ends. The header should offer only what every system provides, and detaching should hand control back to both processes.

Today the header promises kldfind, kldload, sysctlbyname, sysctlnametomib and sysctl with FreeBSD semantics, plus platform_daemon(nochdir, noclose) behaving like daemon(3). On the simulated kernel that function calls the real daemon(), so the parent ends inside the call. Those kernel calls belong to the acpi_ibm fan code alone. They should sit in a FreeBSD-specific header, which the simulated kernel and that driver include. This header keeps detaching, the poll sleep and the system log. Once size_t leaves the declarations, cstddef is no longer needed, but pid_t needs sys/types.h. I drop the arguments because the description only covers both being 0.

I return pid_t rather than keeping daemon(3) semantics so the caller decides what the parent does. The parent gets the child's pid. The child gets 0, in its own session with / as its working directory and 0 to 2 on the null device. -1 with errno means the fork failed, or the child's set-up failed after the parent already has a pid. The child still has to treat that as fatal and probably hand the fan back. In the simulator, an injected fault is traced and fails before any fork. The trace otherwise comes from the child, with its pid, or from the caller when the fork fails, and the parent returns untraced. Callers in the loop need a look for the new return. A test should pin down one trace per detach, a positive pid in the parent, and the fault path returning -1 without forking.